The kPowersOfTen table in WriteLongDecimal is laid out by hand in aligned columns that wrap across two lines. That does not match the project's formatter output, and it stands out against the other reformatted code. It should be reflowed to the formatter's style with no change in behavior.

WriteLongDecimal counts digits from the bit length. It multiplies by 1233 and shifts right by 12, then makes one compare against kPowersOfTen to correct the estimate. The table holds the ten powers of ten from 1 to 1000000000. Today they sit in two rows padded into columns, a style that clang-format probably would not produce. The related files are being reformatted the same way: long initializers are broken after the opening parenthesis, and return types are split from function names. Leaving this table hand-aligned would make the file drift from the formatter. It would also cause noise the next time someone runs it.

I move the whole list onto one continuation line after the opening brace. I keep every value and its order, because the digit estimate indexes the table directly and any slip would give the wrong digit count. Nothing else in the function needs to change. The existing decimal-writing tests should still pass unchanged, especially those at each power-of-ten boundary and at INT32_MIN and INT32_MAX.